The inpatient pricing-management save path hard-codes the menu privilege IDs "80402000" and "80601000" as string literals. It uses one to generate the list code and the other to notify doctors. The same literals are repeated across nurse, return-fee and announcement code. The IDs should come from one shared definition, so that a change to a menu ID cannot leave stale copies behind in some places.

In TfPricingmanagement::FunSave, genListCode is called with QStringLiteral("80402000"). When the kFlowNurseHintAll flow parameter is 0, the method sends SendTCPMess with QStringLiteral("80601000"). The same doctor-menu literal appears in TfReturnFee::SaveReturn and AnnounceDoctorChange. "80602000" is spread through the nurse view and AnnounceNurseChange. Nothing ties these copies together, so one that is mistyped or left out of date would silently route a broadcast or a list code to the wrong menu. I'll include the shared privilege-ID header, add a short `ids` namespace alias, and replace each literal with QString::number of the named constant. The constants are probably integers, so the converted string must come out as exactly the same digits, with no padding or sign. A test should confirm that QString::number of each constant equals the old literal. I'm leaving "8040201" in the first SendTCPMess call as it is: it is seven digits, and I'm not sure it is the same kind of menu ID. It needs a look before it is folded in. I also have to check that an alias named `ids` does not collide with function parameters named `ids` in the other files. In the announcement file, AnnounceDoctorLines takes `const QString &ids`, but lookup of a name before `::` ignores variables, so a use of the alias inside that function would not be shadowed.